In-place installs into a classic game's own folder follow a subfolder that is a symlink leading outside the game folder, such as a materials folder moved to another disk. Files are then written, and leftover temporary files cleared, in a place the player never chose. The install should stop before writing anything, naming the link. Installs on file systems that cannot rename with flags, such as NTFS or exFAT through FUSE, should find this out during the preparation check, not halfway through. A rollback that cannot remove its staging folder should report that to the player.

In place, the transaction writes each file under a temporary name beside the one it replaces under TargetFolder, then renames all of them over their targets in CommitInPlace. CleanLeftovers walks the game's folders (materials, sound, cfg, scripts and the rest) and unlinks any regular file whose name looks like one of our temporary names. Nothing checks whether a folder on the way is a symlink, so a linked folder is written through and cleaned through. CanChangeEntriesBeside only makes a folder and calls RenameEntry on it. CommitStaged tries ExchangeEntries and, failing that, does its own two-step rename. A file system that refuses the flagged renames is therefore only found out at commit.

For the link check I want a helper that walks from the root down each folder the install will make, one component at a time. A component counts only if it is a symlink. Its weakly_canonical target must lie inside the canonical root, and an error in resolving counts as leading out. Links that stay inside the game folder keep working. Canonicalising the root first means a game folder that is itself reached through a link does not trip the check. Returning the first offending entry, rather than only the final folder, gives the player the exact link to fix in the failure noted as LinkOutOfGameFolder. The folder list comes from FoldersMadeFor with TNoGameFiles, so the check reads no game files.

The check depends on Plan.Game, so it belongs in Follow. A refusal there releases the lock the way an unremovable old install does. A link can appear between planning and writing, so Begin repeats the check before CleanLeftovers. CleanLeftovers also skips any folder reached through an outside link, and it lists entries through FolderEntries instead of a raw directory_iterator. Staged mode writes only into its own staging folder beside the target, so the check returns true there.

For the probe, I would rather exercise the calls the install really makes than add a separate capability flag. The probe makes a folder, uses RenameWithoutReplacing, makes it again, and uses ReplaceEntry with an aside name, then removes all three names. A refused flag is then learned before anything is written, and a file system where even the fallback fails stops the install. CommitStaged calls the same ReplaceEntry in place of its hand-written fallback. The old fallback chose a "-kept" name when the old folder was not removable, and that choice no longer happens at this spot. How the leftovers planning tells a player's folder from ours after a kill between the two renames still needs a look.

The rest follows from handing the transaction a TInstallContext instead of building a writer. The constructor takes only the context, and the target and mode move into Prepare. RunInstall loses its progress parameter and passes the transaction and context to InstallToGame, which collects a TGameFilesUsed. Commit takes that, and the marker is written with MarkerText from reads, misses and the written list. KeepAside uses the error that TryRenameWithoutReplacing returns, where it used to read errno after an unnoted writer. RemoveOurTree now returns an error, and Rollback notes it under WorkFolder because the staging name means nothing to a player. Since the destructor calls Rollback, which may now allocate, it catches everything. Every caller of the old constructor and of RunInstall must be updated.

Tests should cover an in-place target whose subfolder links outside. Follow returns false, the failure names that link, the lock is released, and nothing appears at the outside location. A link that stays inside must still install. A link created after Follow must be caught by Begin. A temporary-looking file in an outside-linked folder must survive. Where flagged renames are refused, the probe should succeed through the fallback and staged commit should still swap. The marker should list reads and misses, and a failed rollback removal should be reported against the work folder.